When typed bytes replace a selection and the document cannot hold them, because memory runs out or the result would pass the largest size, the editor loses the user's state. The selection is deleted first and only then does the insert fail. The bytes, the undo history or the selection end up changed. The edit should instead beep and leave the bytes, history, caret and selection exactly as they were.

Today `EnterCharacters` and `EnterHexDigit` handle a selection by calling `DeleteSelection` and then inserting at the caret. That makes two separate edits. If the insert is refused, or throws because the block pool has no memory left, the deletion has already happened and the selection is gone. `PasteBytes` already builds one `ekReplace` record over the selection, but it clears `selectionState_` before calling `Apply`. `Apply` returns nothing, so a refusal still loses the selection. I'll make `Apply` return false after a beep when `history_.ApplyEdit` refuses the edit. I'll then factor one helper out of the paste path that builds the replace record and puts `selectionState_` back through a small guard. The guard restores the state both when `Apply` returns false and when an exception unwinds through it. Typing over a selection, hex digits and paste then all go through that helper, each as a single edit. The caret after a paste is computed in 64 bits and clamped, so even when a refused edit names an address past `kMaxDocumentSize` the caret never goes there.

The test sets a pool ceiling and types a block larger than that over a three-byte selection, in both overwrite and insert mode. It checks that the call does not throw, that there is exactly one extra beep, that the bytes are unchanged, that nothing can be undone, and that the selection is still 10 to 13.